When a bank has no logo file configured, the boleto forms print an empty box where the bank's logo belongs. Every layout (plain form, carnê, receipt on top, thermal) should instead show the bank's name in that box. A form must always identify the bank, by its logo or by its name.

Right now each layout adds a bare image element named "logo" at the bank-logo position. In the fortes frame this goes through MontarCabeca, and the other layouts use a local Logo helper. The band's PrepararBanda handler then sets e.Figura to FLogo. When FLogo is null, nothing fills the box, so it stays blank. I'll add one shared helper in the header next to Caixa and LinhaCorte. It places the image plus a centered, bold, font-fitting label over the same rectangle, and both carry well-known names exposed as constants. PrepararBanda then matches those constants and fills the label with Banco().Nome() only when FLogo is null, otherwise with an empty string, so the name never prints under a real logo. I prefer one helper over patching every call site, because the two elements have to stay paired everywhere.

The old Logo helper also served the company logo through a name parameter. I'll split that off into its own LogoEmpresa, so "logoEmpresa" boxes never get a bank name. The label turns on AjustarFonte because the boxes vary, down to the 7 mm tall box on the 42 mm stub in the thermal layout. Tests should check that a form with no logo file shows the bank name in the header, and that a form with a logo does not.